The test suites carry two separate helpers that do the same job: poll a condition until it holds or a time limit runs out. Host tests use one from a host test support header, and the JACK tests use another from the JACK probe client header. Tests therefore pick a waiting helper based on where they happen to live, and a fix to how waiting works has to be made twice. I want one shared wait-until-true helper in the common test support area, used by every suite, with the same behaviour each suite has today.

This JACK MIDI test file polls in three places through hosttest::eventually, which it gets from host_test_support.h. One call waits for the handler to collect at least as many messages as expected. One waits until connecting valvo-seq:out to the amp input succeeds. One waits until the message count is more than two past a snapshot taken after the swap rounds. None of these passes a limit, so all of them rely on the helper's default. Other suites use jacktest::waitUntil from the probe client header with an explicit limit such as kLimit or 300ms. The two helpers do the same thing, and I want to keep one.

The common place for it is the shared support tree, next to support/jack/jack_fixture.h, which these tests already include and which sits in the testsupport namespace. So I'll add support/eventually.h with testsupport::eventually, taking a predicate and an optional limit. In this file I swap the include and requalify the three calls. The first assertion goes over the line length, so it wraps. The sibling suites (the ASIO concurrency test, the JACK audio test with its using-declaration, the settings dialog, the live window and the JACK driver test) get the same treatment. The driver and window tests switch from waitUntil to eventually and keep their explicit limits.

Things to watch for. The default limit must be long enough that no host test that relied on hosttest's default starts timing out. The explicit-limit form must still return false when the time runs out, because the driver test uses EXPECT_FALSE(eventually(..., 300ms)) to check that nothing happens after stop. I also need to check whether host_test_support.h still holds anything else any file uses. No new test is needed: the existing assertions in these suites already exercise both the success path and the timeout path.